The duplicate finder trusts a cached hash whenever a file's device, inode, size and modification time match. A file rewritten in place with its modification time put back, as `touch -d` allows, keeps its stale hash and can be grouped and linked as if its bytes were unchanged. Copies that are already reflink clones of the kept file are also treated as separate data. The group is not reported as already linked, and its reclaimable bytes are overstated. Hashes should stop holding once a file changes. Clones should count as linked, and shared blocks should count once.

Right now `identity_of` builds a `ContentIdentity` from the unit alone: device, inode, size and modification time. That identity is the cache key in `cache.find`, and it is what the hashed result is compared against to catch a file that changed since the scan. None of those four fields moves when someone rewrites a file and restores its mtime. The cache then answers with the old hash, and the check after reading passes as well. The change time is the only thing that does move, and a scan does not keep it.

So I am putting `changed_ns` on `DuplicateCopy` and making the identity include it. The value has to come from a fresh `stat` of the copy's path at find time, read the same way the scanners read status so the two identities are comparable. I am doing this in the same `erase_if` pass that drops sizes seen only once. That keeps the extra stat off files that are never candidates. A copy whose path is no longer a regular file, or whose device, inode, size or mtime differ from the scan, is dropped and left for the next scan. It is not hashed against a mismatched identity. Both `cache.find` and the post-hash comparison then use the copy's identity, including ctime.

The second problem is in `settle_group`. `already_linked` there means one inode. `reclaimable` adds `disk_bytes` for every other inode on the kept device whose link count does not exceed the names it has in the group. A reflink clone has its own inode but shares blocks with the kept file. Linking it frees nothing, yet today it is counted in full and the group never reads as linked. Inode identity cannot tell clones apart, only block placement can. So I read extents through `extents_of` on a freshly opened fd, and I only trust them if `fstat` still shows the unit's device and inode. A copy whose every block lies within the kept copy's blocks counts as sharing. It is marked `already_linked` per copy, and the group is linked when every copy is.

For copies that are not full clones, I am using a `HeldBlocks` set seeded with the kept copy's extents. Each other inode contributes only the bytes not already held, via `own_bytes`, and its extents are then added to the set. That way two copies cloned from each other, but not from the kept file, count once. For that to be deterministic I am walking inodes in copy order with the kept one first, not in `std::map` key order. So I keep a vector of distinct units beside a per-inode name count. The rule that an inode with names outside the group keeps its data stays as it is.

Edge cases. Reading extents costs an open per inode, so I skip it when the kept inode is the only one on its device. If the kept file's extents cannot be read, nothing is treated as sharing. If another unit's extents cannot be read, I pass nullopt to `own_bytes`, which probably falls back to its full `disk_bytes`. Copies on other devices never share and never add to the reclaimable bytes.

The header comments for `already_linked` and `reclaimable`, and the description of `find_duplicates`, need updating to match. The linker needs a look too, since it probably has to honour the per-copy flag and hold extents itself. Tests should pin three things. A kept copy rewritten with its mtime restored must not hand its new bytes to the linked copies. A group of clones must report as already linked, with zero reclaimable bytes. Partly shared clones must have their shared blocks counted once.